The shared shell test fixture still logs in the old way. It opens the one-time URL, reads the session cookie from the redirect's Set-Cookie, and sends it back as a Cookie header on every request. The view server is dropping that cookie because browsers send a 127.0.0.1 cookie to every port on the machine. The session secret now arrives in the fragment of the redirect's Location, and requests carry it in the X-RiffBox-Session header. Until the fixture and the tests built on it authenticate this way, none of them can reach a view.

Today `SetUp` starts the `ViewShell`, calls `OpenSession`, keeps the result in `cookie_`, and asserts that it is non-empty. `OpenSession` takes the part of `OneTimeUrl()` from "/open" onward, GETs it, and gives up with an empty string unless the reply is a 302. It then cuts the Set-Cookie value at the first ';'. The POST helper and `ReadEventsUntil` both send `{"Cookie", cookie_}`. Once the server reads its secret from the session header or the query parameter, that cookie is never issued, so `SetUp` fails right away.

I keep going through the real /open flow rather than asking the server for `SessionToken()` directly. That way every fixture-based test still checks that the one-time URL hands out the secret the way a browser page would receive it. `OpenSession` keeps the 302 check and now reads the Location header. It looks for "#" followed by `ViewServer::kSessionParameter` and "=", and takes everything after that marker to the end. I assume the secret is the last thing in the fragment. If the marker is missing, it returns an empty string, and the existing `ASSERT_FALSE(session_.empty())` reports the failure. Building the marker and the header name from the server's own constants keeps the fixture from drifting if the names change.

For requests I send `kSessionHeader` everywhere, including the event stream. The query parameter exists for frames and EventSource, which cannot set headers, but the fixture's client can, and the server checks the header first. I rename `cookie_` to `session_`, so the tests that read the member directly also need updating: the view shell tests and the dialog answering thread. The fixture should pin down that `SetUp` gets a non-empty secret out of the redirect, and that POSTs and event streams are admitted with it.